The show-screen tests each declare their own copies of the peer request paths, such as the comment-post and comment-list paths. The duplicates can drift apart silently, so a test could script or count a path that no longer matches. Each path should be defined once and shared by all these tests.

This comment-list test file defines kCommentPath as "uc/user/cmnt/comment" in its anonymous namespace. The show detail test declares the identical string, and the detail-rows and detail-engine tests each repeat kCommentsPath, kScenicListPath and kRecommendPath. Nothing ties these copies together, so if one drifts, a test quietly scripts or counts the wrong path. I'll put the shared paths in one small header inside jvtest, as inline constexpr so including it from several test translation units is fine. Each file then drops its local copy and includes it.

Here only kCommentPath is shared with other files. The local kListPath keeps the same string as the shared kCommentsPath. The local kUsefulPath and kLink are not shared, so they stay local, like kReportPath and kDetailPath elsewhere. I still need to check that no file keeps a local definition that would clash with or shadow the shared one. Behavior does not change, so the existing tests passing unchanged is the check.